The set-up window needs a live sample of the receipt that updates as the shop's details are typed. Today the renderer can only produce a receipt by writing a PDF, plus an optional PNG preview, to files on disk. Going through temporary files for every keystroke is slow and clumsy. The Python side should be able to ask for the preview of a receipt as PNG bytes, drawn in memory, with no files touched. It should fail the same way real rendering does when no font can show Chinese. Normal PDF and PNG output must not change.

Right now `render_receipt` does everything inline. It opens the output files, builds the `ReceiptView`, and copies its warnings. It picks the theme and gets the per-thread Pango font map and a context, then calls `require_chinese_fonts`. For the Cat template it warns when the first body family isn't installed. It then makes a `TextPainter`, loads the stamp images, and assembles a `PageSet`. The preview is drawn from that set and PNG-encoded on a second thread while the PDF is written. None of that set-up can be reached without also going through the file-writing path.

The new in-memory preview needs exactly the same set-up. I could copy the dozen lines into a second function, but the font check and the Cat warning would then drift apart. A plain helper returning a `PageSet` doesn't work either. `PageSet` holds references to the view, theme, text painter and images, so whatever owns them has to outlive the set. I'll put the owners in one class, `ReceiptDrawing`, that builds them in its constructor and hands out `pages()` and `warnings()`. Member order matters because the initialiser list depends on it. `view_` comes first so `warnings_` can copy `view_.warnings` and `theme_` can read `view_.template_kind`. `context_` comes before `text_`, which takes its raw pointer. The object should stay a local in both callers; copying it would leave any `PageSet` already taken pointing at the old members.

`render_receipt` then becomes a `ReceiptDrawing` plus its `pages()`. The files are still opened first, as they are now. `write_pdf` appends into `drawing.warnings()`, and that is what gets returned, so warnings reach the caller as before. The new `render_preview_png` builds a drawing, calls `draw_preview` on its pages, and writes the surface with `write_png` at `kPreviewDpi` into an `ostringstream`, returning the string. I need to confirm `write_png` takes any `std::ostream` and not just the file wrapper. The request's paths are simply ignored. The binding passes an empty PDF path and no PNG path, and releases the GIL around the call. The font map is per thread, so that should be fine, but it still needs a look. The preview discards its warnings, including the missing-SimHei one, which seems acceptable for a sample. If no font can show Chinese, `require_chinese_fonts` throws from the constructor before anything is drawn, which matches the documented `RuntimeError`.

Outside this file, the header declares the new function and the pybind module exposes it next to `read_shop_number`. The stamp and page painter now take the seller's number label from the view. That doesn't touch this refactor, but the preview will show it.

Tests should check that the returned bytes begin with the PNG signature and that no file appears on disk. For the same request, they should match the PNG file `render_receipt` writes. A missing-Chinese-font environment should raise `RuntimeError`. Finally, `render_receipt` should still return the same warnings as before, including the Cat-template font warning and any stamp-image ones.